When simhost reads its input from standard input that is redirected from a regular file (`--input - < in.raw`), outputs are not checked against that file. A `--raw` or `--out` destination can therefore overwrite or remove the very file being read. It should be refused, just as a file named with `--input` already is.

Today `files_named_to_read` gathers the files that outputs must never replace: the `--input` file when it is named and not a dash, the plug-in, and `/proc/self/exe`. `existing` then filters that list. With `--input -`, nothing represents the input at all. If standard input is a redirected regular file, it can be the same file as `--raw` or sit hard-linked inside the `--out` directory, and no refusal fires. I only want to add an entry when stdin is a regular file. A pipe or terminal has nothing to clobber, so an fstat with S_ISREG is the test. I name it through `/proc/self/fd/0`, the same trick already used for the executable, so the existing identity comparison probably works unchanged. It is labelled "the standard input file" for the messages. A test should feed stdin from `in.raw` and check two cases: `--raw in.raw` and `--out d`, where `d/frame_000004.png` is a hard link to the input. Each should exit with status 2, print the exact error text, and leave the directory untouched.